The `app/` directory has become a catch-all. Dialog windows, menu bar and text constants, and Qt-free model and text code all sit together, and some headers live under misleading roots. Sorting the sources into clearer homes (dialogs, UI pieces, engine code) would make ownership and dependencies easier to see. Behaviour should not change.

Right now this file pulls about_window, help_window, import_dialogs, file_types, menubar and text_constants all from `app/`, and module1 from `model/`. The other sources and tests reach the same headers by the same paths. Files elsewhere also use `framework/encodings.h`, `framework/text.h`, `reader/list_reader_core.h`, `writer/list_writer_core.h`, and a fixture included by bare name. The result is that `app/` mixes real application bootstrapping (app.h, program_hooks, single_instance, app_fixture) with dialogs and shared UI. Core logic is also scattered beside Qt-facing operations.

My plan is to move the dialogs under `dialogs/`, the menu bar, file types, pictures and text constants under `ui/`, and the model, text, offset and reader/writer cores under `engine/`. Only the genuine app files stay in `app/`. This file only needs its include paths updated and re-sorted alphabetically. Every other includer needs the same update, and the build files need a look so the new directories are on the include path. Because nothing behavioural changes, the existing tests compiling and passing is the main check. A focused menu bar test that pins item names, order, kinds, shortcuts and AutoEnable would confirm that nothing moved in meaning.